The benchmarks can only measure the device catalogue at the size it ships with, so there is no way to see how lookups and sizing behave when a catalogue holds many more devices. I want a benchmark to be able to ask for a catalogue that is a given number of times larger than the installed one, and have the core read from it for the rest of the run. The installed catalogue must stay untouched, every added device must have its own id and keep its original's place in the order, and any failure must stop the benchmark with a clear message.

Today `Prepare` creates a function-local static `PrivateRegistry` that removes its scratch folder on destruction, but nothing else can get at that registry or its folder. `PrepareCore` sets up the core against the catalogue in the program directory, and that catalogue is the only one a benchmark can use. To scale it I need somewhere to put a modified copy that is cleaned up with everything else. So I lift the static into a `BenchRegistry()` accessor, give `PrivateRegistry` a `Folder()` getter, and have `Prepare` call the accessor so the registry is still created first.

The new entry point calls `PrepareCore`, then copies ZBTDB.mdb and ZBTDB.udl into a `catalogue-<factor>` subfolder of the scratch folder. Writing into the program directory would change the installation for every later run. One folder per factor lets several sizes exist side by side, and copying with `overwrite_existing` means asking for the same factor again starts from a fresh copy instead of multiplying an already multiplied file. The core is then pointed at the copy by setting `Path` under `SOFTWARE\TALVEN\Zentrobalt-Core` in the machine hive, and `g_deviceDatabase.Connect()` is called again. A failure there calls `Fail` and names the folder.

To multiply the rows I open the copy with sqlite3 and keep it all in one transaction. I snapshot ZBT_DEVICE_DATA into a temp table, then for each extra copy I add 100000 to DeviceId in the snapshot and insert it again. Every other column is copied unchanged, so each copy keeps its original's place in the order, and because the shift grows each round the copies never collide with each other. They only stay clear of the originals if every original id is below 100000, which I should still check against the shipped data. A factor of 1 runs no loop and just copies the catalogue. Any error from a statement goes through `Execute` to `Fail` with the message from sqlite3_exec.

A check should confirm that after scaling the device count is exactly the factor times the original, that all DeviceIds are distinct, and that the installed catalogue file is unchanged.